On a high-DPI screen the viewer draws each page at its logical size, so pages look soft at ratio 2 or 1.5. Pages should be drawn with the screen's real pixels and still shown at the zoom's logical size. The per-image pixel limit must count those real pixels, and the status bar must then report the zoom the page actually gets. Separately, a page drawn below 1 % reads "0%" or "1%", which is misleading. Such a zoom should read two significant digits (for example 0.93%), never 0 % and never the 1 % of larger zooms.

The render-limit test, pageOverTheRenderLimitIsDrawnSmaller, assumes a device pixel ratio of 1 everywhere. It expects the letter before the oversized page to be exactly 612 by 792 pixels. It presses and drags the mouse at coordinates taken straight from the image's pixels, and it allows 1.5 points of rounding between the saved note and the drawn line. After a fit it expects a side of side/10 pixels. Once pages are drawn for the screen, each of these is off by the ratio. The image is larger than the label, and a point on the image is not the same point on the label.

The ratio belongs to the screen, so one process cannot run every ratio. I give the data a ratio column and add a row only when the process runs at that ratio, with a small helper shared with the other test files. The existing rows become ratio-1 rows, and new rows cover ratio 2 and ratio 1.5. This keeps one test body and needs no fake screen. A run under a scale factor picks up its own rows.

The expected numbers follow from the limit. The largest square image stays 13377 pixels a side, because the limit counts the pixels drawn, not logical ones. A 14400-point poster at 100 % and ratio 2 would need 28800 pixels, so it is drawn at 13377/28800 and the status bar should read 46 %. A 15000-point drawing at ratio 1.5 gets 13377/22500, which reads 59 %. The label must show the zoom that the page is left with, not the nominal one. I also check that the shown image carries the ratio as its device pixel ratio, and I scale the letter's expected size by the ratio.

For the mouse, I divide the ink's image coordinates by the ratio to get label coordinates and round with toPoint. At ratio 2 the drawn zoom is half as large, so one logical pixel of rounding covers about twice as many points. The slack therefore becomes 1.5 times the ratio. The fit check after the note becomes side/10 times the ratio in pixels, while the label still reads 10 %. The return to the letter compares against the scaled letter size and still reads 100 %.

The status bar now formats the zoom with no decimals, so 0.93 % becomes "0%" and 0.1 % becomes "0%". Below 1 % I want two significant digits, rounded, and zooms of 1 % and up keep the old format. The edge cases need exact rows in zoomLabelBeyondIntRange. First, a page at the image limit below 1 %: 13377/1440000, a 14400-point map with user unit 100, reads 0.93%. Then 0.001 reads 0.10%, and 0.0000123 reads 0.0012%. A value of 0.000996 rounds up to a power of ten and must keep two digits as 0.10%. A value of 0.009999 would round to 1.0 and must stay 0.99%, so it never looks like the 1 % of larger zooms. Finally, 0.01 reads 1%, as before. Zero and negative zooms keep their existing behaviour through the old path.

Elsewhere, the shared shownImage helper should convert to one pixel format so comparisons do not depend on the pixmap's format. The cache-key and label-size tests need ratio rows of their own. A test where a window moves to a screen of another ratio also probably needs a look.